The main window's file-type list and the "search for" group box do nothing right now. The list is never filled from the loaded content handlers. Picking a search group does not check its types, and the choice is not remembered or saved. Toggling a type by hand has no effect either. I want the list to show the handlers' MIME types with a check box each, and the combo box to offer the search groups with icons. Choosing a group should check its types and persist the choice. When many handlers are switched at once, the list should rebuild once, not once per handler.

At the moment BuildFileTypeList and CBSearchForChange are empty placeholders in the window's stub file, next to RefreshDataSourceList and the other data-source hooks. The content-handler add/remove/change callbacks are empty stubs there too. So nothing fills the file-type list box or the search-for combo, and nothing reacts when either changes. The form builder calls BuildToolBar and BuildBottomPanel but never sets up these controls. I'll move the file-type logic into its own source file, probably form_main_filetypes.cpp. The empty stubs for these two methods and for the handler callbacks come out of the stub file, so the new file can define them. I'll also call a SetUpFileTypeControls step from BuildForm right after the bottom panel.

The main design problem is the rebuild storm. Handlers get enabled or disabled one at a time, and each change would trigger a full rebuild, a reapplication of the search group and a settings save. The simplest fix, a debounce timer, would make the UI update asynchronously and harder to test. Instead I'll add an RAII TFileTypeRebuildScope that is a friend of TFormMain. It bumps rebuildScopeDepth_ on entry. Inside a scope, BuildFileTypeList only sets rebuildPending_. When the outermost scope ends, it runs one rebuild if one was requested. Nested scopes must not flush early, and a scope with no request must not rebuild at all. I'll make the scope non-copyable so the depth can't be double-decremented.

Setting checks in code fires the list's item-changed signal, which would route into CLBFileTypesClickCheck. The settingChecks_ flag guards against that, so SetFileTypeChecks doesn't look like user toggles. FillSearchFor refills the combo and the ILSearchFor icon vector together so indexes stay aligned. RestoreSearchForSelection reapplies the remembered group after a refill. SetFileTypeListEditable probably locks the list while a fixed group is chosen. FileTypes() exposes the list's MIME types in order for callers and tests. Icons for types come from extension lookup. Handlers name some MIME types differently from the freedesktop database, so GetExtensionForMimeType needs to go through the alias table, or those types end up with blank icons.

Tests should check several things. A scope around several handler changes produces exactly one rebuild and one save. Nested scopes flush only at the outermost end. Choosing a group checks exactly its types and stores the choice. Programmatic checks don't trigger the user-toggle path. FileTypes() matches the handlers' types in order. An aliased MIME type resolves to an extension.